Two problems with the spreadsheet shell. First, in the Macros dialog (Tools ▸ 宏, Alt+F8), the name box shows the first macro's name, but typing a name adds to it: typing "bj" gives "Aboutbj", which is not a macro. Typing should replace the offered name, including after another macro has been picked in the list. Second, the shell's first window opens at 1280 × 820. On a smaller screen it runs off the edges, and it should fit the screen's free area, frame included.

MacrosDialog connects the list's currentTextChanged straight to QLineEdit::setText. When row 0 is selected, the name box gets "About" with the cursor at the end and nothing selected. Keys typed there append to the text, and the name box may not even have focus. I will replace that connection with a lambda that sets the text and then selects all of it. Because of that, picking a different row also leaves the new name selected. I will also give m_name focus at the end of the constructor. The double-click handler stays as it is. A test should open the dialog with Alt+F8 and check three things before typing: the text, that the selection is "About", and that the name box has focus. Typing "bj" should give chosenMacro "bj". After choosing row 2, the selection should be that macro's name, and typing should replace it.

For the window size, runWindow resizes to 1280 × 820 and shows the window, with no check against the screen. PlanWindow already does frame-aware fitting in placeWithin. That logic moves into a shared fx::fitFirstWindow, and the shell calls it after resize and before show. A test should run runWindow on a screen shorter than 820 and check that the available geometry contains the window's frame geometry.